On the dual-mode PLL pages, a click that moves the PLL's input (PLL source, HEXT divided, switching to flexible mode) while the PLL is kept only for a clock-out can leave the VCO out of range. Nothing asks at the click, though other families do. The wanted behaviour is the same prompt on every family: Cancel takes the click back whole, and Yes keeps the click with the factors brought back into range. A later Save should then ask nothing.

Today three pages pick a recompute path in their own copy of the same branching. KytoHighPerfControls::resolvePll has a checkFactorsInUse helper, KytoFlexiblePLL::recomputeAndRefresh inlines the same check, and KytoDualModePLL::recomputeAndRefresh never checks the factors at all. That last gap is the bug. The other two copies take the same three branches. When SCLK comes from the PLL it calls recomputeFromPll. When a USB search re-tunes the PLL it calls recomputeUsb and then recompute. Otherwise, if the PLL is in use, the factors go through checkPllSettings, and a Cancel stops the click unless messages are quiet, because a design being applied asks once at its closing check.

Rather than add a third copy in the dual-mode page, I am moving the decision into a shared common helper, PllResolve::resolve. It takes the model, the messages, the three flags and a callback to checkPllSettings. It returns false when the click should stop. I am also dropping checkFactorsInUse from the header. In normal mode the dual-mode page has no factors to check, so checkPllSettings has to pass there; that needs a look. Tests should cover each dual-mode chip and each click: exactly one box, Cancel leaving the page dump unchanged, Yes giving a VCO between 500 and 1200, and a Save with no box. The R810 and R820 pages need the same case for pllrcs.